There are two problems at startup. When no receiver is found, the selection dialog does not say so, and it does not say where it looked: the working folder for drivers, and the saved servers with their database. Also, if the main window is closed the moment it appears, while the splash screen is still closing, the program waits forever with no window. It should end with code 0.

Today runSecondPhase shows the window, calls splash->finish(&window), then enters QApplication::exec(). finish() serves events, so a close that arrives then hides the window before any event loop runs. exec() then waits for a close that has already happened, and nothing ends the program. I'll move this last step into a small function in the SecondPhase namespace, runMainWindow(QWidget&, QSplashScreen*). After the splash's finish, it checks window.isVisible() and returns 0 if the window is hidden. Otherwise it returns exec()'s result. Pulling it out lets a test drive it with a plain FrontPanel and an optional splash, closed as a window manager would. The test covers a close while the splash closes and a close inside the loop, and expects 0 both times.

For the empty case, before exec() on the HardwareSelectionWindow I'll call tellNothingFound(provider->places()) when provider->receivers() is empty. The dialog's wording and the places list live elsewhere and still need a look. A test should read the dialog's visible label. It should find one line naming EXTSDR_*.dll in the current path, and one line naming the database, which lists the unanswering server only when one is saved.